Recounting the club, class and course tables is too slow on large competitions. Once the runner table no longer fits in the cache, the recount spends most of its time waiting on memory. It also writes all three counters into every club, class and course record, even when nothing has changed. A recount also runs on a plain repaint, so this cost is paid constantly, and every record comes out modified. I want the recount to be faster on big tables and to leave records untouched when their counts are unchanged. The stored counts must stay exactly what they are today.

Today `recount_tables` works in four steps. First it builds the id16 lookups. Then it makes one walk over `tables.runners`, counting runners and marked runners per club, class and course into an `int32` scratch array, `counts_`, and rebuilding `number_index`. For each start number it also records the class, course and club slot of the owning runner, in three parallel `int16` vectors. Then a walk over `finish_lines` uses those vectors to add finish-line counts. Finally a `store` lambda copies each triple of counts into the records, casting to `int16` and assigning unconditionally.

The runner walk is the expensive part. Records are allocated one by one, so `runners[i]` points somewhere arbitrary. On a large table each iteration stalls on a miss for `class_id` and `marked`. The fix is to prefetch the record `kFetchAhead` slots ahead, a constant of 8, and touch both fields because they may sit on different lines. The look-ahead is guarded: only when `i + kFetchAhead < runners_end`, and only when that slot is non-null, since tables have holes. I hoist `used_end()` into a local for the bound.

`store` gets the same look-ahead on `runner_count`. It also compares before writing each field, so a recount that changes nothing leaves the record's memory unwritten. This is what a repaint needs. Whatever depends on records being untouched, such as dirty tracking or simply not dirtying cache lines, probably benefits, but that needs a look to confirm what relies on it.

The finish-line walk reads three separate vectors per line, which can mean three cache misses. I'll merge them into one vector of a small struct holding class, course and club. One lookup is then one line, and the reset becomes a single `assign` with `{-2, -1, -1}`. The `-2` sentinel for "no runner has this number" is kept. The range check on `n` happens before indexing, as now, and only then is the owner loaded.

Shrinking `counts_` to `uint16_t` halves the scratch footprint, so it stays cache-resident for bigger tables. I considered keeping `int32` for safety, but the records hold `int16` anyway. The current code truncates when it stores, so counting modulo 2^16 in `uint16_t` and casting to `int16` yields the same bit pattern as the `int32` path. Overflow behaviour is unchanged, and unsigned wrap is well defined. The header comment should say that counters wrap at 16 bits. The declaration of `counts_` and the struct move into the header. `recompute_finish_results` shares these scratch arrays according to the header comment, so I must check whether it uses `counts_` or the number vectors and adapt it.

Tests should pin down several things. Counts must match a naive recount on tables with holes, on duplicate start numbers (the last runner in slot order wins), on finish lines with numbers out of range or unowned, and on runners without a class or course. Counts above 32767 must wrap the same way as before. A second recount must leave every record unchanged. The benchmarks for recount and finish results are short and noisy, so I'll run them with repetitions and compare medians.